The [uvw] conversion of a direction into crystal-axis components is only usable inside the tensor-fit code. The new series-axes work and other callers also need it, next to the principal-axis angle helpers. It should be a shared function with the same behaviour everywhere.

Today uvwOf, in both its S-matrix and optional-inverse forms, lives in the tensor-fit source file just after its anonymous namespace. It multiplies the direction by the inverse S-matrix and scales by the magnitude of the largest component. It zeroes components below 1e-6, and it returns all zeros when the inverse is absent. The overloads are probably declared in that file's header for now. The series-axes code and the sense-flipping logic that reorders principal axes want the same [uvw], so I am moving both overloads into the principal-axis-angles module, next to anglesToCrystalAxes.

The header gains std::optional and the declarations. Comments say the scaling makes the largest component +1 or -1, and a missing inverse gives all zeros. The implementation goes to the matching source file, which now includes the matrix-inverse header for MINV. The tensor-fit file keeps calling it, so any old declaration there needs a look to avoid duplicates. Tests should pin down the ±1 scaling, sign preservation, zeroing of tiny residues, and the all-zero result for a singular S-matrix.